When a password or other secret field is selected with the mouse or the keyboard, its text ends up in the X11/Wayland primary selection. A middle click can paste it anywhere, and clipboard managers keep it. A secret's selected text should stay out of the primary selection.

Today FieldEdit is a plain QLineEdit subclass. It only adjusts mouse tracking, max length, focus and mouse handling. QLineEdit itself copies a selection made with the mouse or the keys into the primary selection, whether that selection comes from dragging or shift-arrows. No single handler covers every path that sets the selection. So rather than chase mouse and key handlers, I override event(), let QLineEdit::event do its work, and afterwards check the result. The check runs only for a secret field with selected text, and only when we own the selection and its text equals our selectedText(). In that case I clear QClipboard::Selection.

The ownership-and-equality test matters. It stops us from wiping a selection that another app or widget put there. A secret flag set through a small setter keeps ordinary fields behaving as before. The callers that build secret fields still need a look, so they call setSecret(true). A test should select text in a secret field and assert the primary selection is empty or not ours, while a normal field still fills it.